Heap allocations across the codebase still go directly to the C runtime's calloc and realloc. Because of that, the platform layer cannot observe, account for, or redirect them. Route these allocations, including the parse-options settings block, through the platform's memory layer so allocation behaviour can be controlled in one place.

Right now optp_part_create gets its parse_opt_settings block from std::calloc(1, sizeof(parse_opt_settings)). It returns TQ_ERR_NO_MEMORY on null, then runs optp_engine_defaults_init and stores the block in ctx->parse_opts. The same direct runtime call appears in many creators: regex work, shared contents, lock tables and handles, vocab index slots, mutexes and gates, and the loaded-locale table, where realloc is also used. The platform layer provides np_calloc and np_realloc in platform/npmem.h, so the fix in each file is to include that header and swap the call.

I keep the arguments and the null checks exactly as they are, so the zero-fill and the error return stay the same. The matching std::free calls stay untouched. np_calloc probably hands out memory that std::free can release, but I still need to confirm that.

A test should pin down a few things. optp_part_create should still return zero-initialised settings with the defaults applied. It should still return TQ_ERR_NO_MEMORY if np_calloc fails, where failure can be injected.